Several picker and window source files don't match the project's formatting style. Some use two-space indents instead of four. Some break calls early, well short of the column limit. A one-statement function sits on a single line. Include lists are out of order. The result is noisy diffs and uneven code. These files should be brought in line with the house style without changing any behaviour.

In ModePicker's constructor, the `close` button declaration breaks straight after the `=` and puts its arguments on the lines below. That is a wrap a formatter with the project's wider column limit would not pick, since the call fits once it starts on the declaration line. `ModePicker::setup()` is written as a one-line body. The other functions here open their brace on its own line, so `setup()` should too. Its single statement, which blanks the `CDISTKM` line edit to four spaces, stays exactly as it is. NamePicker has the same early breaks on its push buttons, its `kTables` row and its `pickPackage`/`pickLink` ternary. The reindex and backup windows use two-space indents, and their `table_text.h` include sits out of alphabetical order.

I am only re-laying out whitespace and reordering includes. I won't rename anything or reshuffle the logic, so anyone reading the change can see at a glance that nothing moved semantically. The argument values themselves, such as `{100, 55, 53, 13}` and the description strings, must stay identical. No new test is needed, because behaviour does not change. The existing builds and tests passing, plus the formatter reporting no further changes, are the check.